The save-lesson test file pins the exact on-disk byte layout of saved lessons next to its behavioural tests. The wanted outcome is that this file checks only save behaviour, such as what happens on failure and success, and no longer asserts the raw byte encoding.

Today WritesTheDocumentedBytes saves an empty EmailLesson and a one-entry lesson through f.model.SaveLesson. It then compares the file contents, read with read_bytes, against hand-built vectors. One is the two zero bytes for an empty lesson. The other is a Bytes() sequence of two lists, three empty texts and an i16, with its size asserted as 28. That ties this file to the exact wire format. The other test here, FailureLeavesThreeLinesAndSuccessKeepsThem, is about observable save outcomes. I would rather keep format assertions where the encoding itself is tested, probably alongside whatever owns the Bytes builder.

So I delete the byte-layout test outright rather than loosening its expectations. Once it is gone, nothing here uses testsupport::read_bytes, so that using-declaration goes too. Bytes, TempDir and u16 stay declared because the remaining code may still use them. I still need to check that the documented byte layout stays covered somewhere else, so dropping it here leaves no gap in format coverage.